Moving the mouse quickly over the window can fill SDL's event queue and make it drop typed keys and close requests. Every mouse or window event also triggers a full redraw even though nothing on screen changes. Input should keep unused events like the mouse from crowding out keys. Only events that can change what is shown, such as a key press, a close request or an uncovered window, should cause a redraw.

Right now the Input constructor is defaulted, so SDL queues every event type. readInput takes one event per call, and the mouse, joystick and window events fall to the default case and are ignored. The frame loop sets g_redrawNeeded whenever handleInput reports that an event was taken. So mouse motion costs a redraw each frame. SDL's queue holds 128 events and drops whatever comes after, so a burst of motion can push out keys and SDL_QUIT. I could keep draining more events per frame, but that leaves the queue open to flooding. Telling SDL_EventState to ignore the unused types in the constructor stops them before the queue. SDL's video start-up resets this state, so the reader must be constructed after it. That probably needs a look wherever Input is created.

Separately, readInput should record whether the last event can change the display. That covers key-down, SDL_QUIT and SDL_VIDEOEXPOSE, but not key-up. runFrame should redraw for input only when handleInput takes an event and lastEventShows is true. Tests should check that the mouse types query as SDL_IGNORE while SDL_KEYDOWN stays enabled. Mouse events pushed by hand still arrive and are ignored. A key-up followed by a mouse event causes no redraw over the next frames, and the released key is no longer held.